The skinned colour dialog still shows the plain system window frame. It should wear the skin's "DIALOG" frame, the way the designed form does: a centred caption, snapping to screen edges, no application icon, and skinned close and minimise buttons with no maximise button. Without this it looks out of place next to other skinned dialogs.

Right now RunSkinnedColorDialog sets the form's width, its button states and the initial SelectedPanel colour. It then shows the form. A comment there says the designed frame (section "DIALOG", centred caption, snapping, no app icon) will be attached once forms get their own skinning, so the window keeps the system frame. That support now exists. I want the frame to belong to the form, not to the runner, so I'll create a TsSkinProvider in the TsColorDialogForm constructor. It goes after the WatchCapture calls and before EndLoading, so it takes part in loading the way a designed component would. I'll name it "sSkinProvider1", give it skin section "DIALOG", set CaptionAlignment to taCenter, turn ScreenSnap on and ShowAppIcon off, and drop the stale comment. I still need to check that the form header declares the member.

A test should open the form and check several things. The provider should be non-null and Skinned(), and its section should be "DIALOG". WM_NCHITTEST at the centre of ButtonClose.Rect should return HTCLOSE, and at ButtonMin.Rect it should return HTMINBUTTON. ButtonMax.Rect should have zero width. The window style should lack WS_SYSMENU, so the system draws no caption buttons over the skinned ones. Escape should still close the form cancelled.